Player stages have three gaps. Deleting all records resets the built-in thirty and the stages still listed, but a record kept for a stage the player has since removed survives, so the old attempts and clear time come back if that figure is added again. The selection window does not notice a stage file dropped into the folder by hand, or one deleted there. And since stage numbers can shift, a stage on display should stay on display under its new number. The play test should cover all three.

Today this play test gets a stage's record key from PlayerStages::RecordKey. It adds a stage with PlayerStages::Add and reads the index straight off the result, and it removes the stage with PlayerStages::Remove(0), meaning the first player stage by position. That matched a module that did everything at once and kept the list only in memory. The stages code is being split up. Record keys move into their own PlayerStageRecords unit. An Add now waits for its figure's proof and finishes through a callback, which is what the Waiting entry holding a Done suggests. The list also gets a folder watch. So the test has to follow on three fronts: a new header for the keys, a helper from the stages test kit that waits for the add to complete (I'll use AddNow, the same way the stage-file test uses ImportNow), and removal that no longer assumes position 0.

The records bug comes from how deleting is scoped. mnu_Del resets the built-in thirty and the player stages currently listed. A key left in the registry for a figure that was once imported and then removed is never visited. If that figure comes back, its old ChargeNum and ClearTime come back with it. To test this, I write a record by hand for a two-cell figure, {7,7} and {7,8}, that is not in the list, using RegSetStrings with ChargeNum 4 and ClearTime 12. After triggering mnu_Del I check that PeekStage reports its clearTime as "0". I don't check ChargeNum for it, because I'm not sure what a reset leaves in the attempt count of a stage that isn't listed.

Following the folder is the second part. With stage 30 showing ("三連"), I write 0000.zumirak by hand so that it sorts ahead of the existing file. The watch should pick it up, so the bar's maximum grows to 31. The stage on display moves from number 30 to 31, the bar's value should follow it to 31, and the tooltip should still read "三連" rather than jumping to the new stage. Deleting the file reverses this: maximum 30, value 30. Because the watch reacts through the event loop, the maximum has to be waited for with QTRY_COMPARE. The value and tooltip can be plain comparisons once the maximum has settled, on the assumption that the window updates them in the same pass.

Removal has to change for the same reason. Position 0 means whatever currently sorts first, and that stops being a stable way to name a stage once files can appear by hand. So I remove by figure, PlayerStages::Remove(Row). The workshop test already removes that way, with Remove(stage.figure). The ending stays as it is: the bar's maximum drops to 29 and the overview goes back to 30 rows.

The test should pin down all of this. The unlisted stage's record must be cleared when records are deleted. The window must follow files added or removed by hand without losing the stage on display. The existing checks around AddNow stay in place: the added stage gets index 0, the bar reaches 30, the overview reads 0/31, and the record key shown matches the new PlayerStageRecords key.